Two CLI bugs need fixing. First, the frame-logging command-line option has no effect on a command that opens a controller link, because the runtime starts before the options are parsed and never learns the choice. Second, when the user interrupts a connection attempt, the tool exits with the interrupted code but prints nothing, so the user cannot tell why it stopped. Both should be fixed.

In cli_parse_options, a parse failure reports a usage error, and otherwise, for link commands, the only check is that the timeout is positive. app.log_frames is never set from g_options.frames. The runtime starts before the options are known, so it probably keeps its default and frame logging never turns on. I want to copy the flag into app.log_frames right after a successful parse when with_link is set. That branch used to be an else-if chained to the timeout check, so I split it out. The timeout check then becomes its own statement guarded by ok && with_link, so an invalid parse still reports only one error. The frame flag is set even when the timeout later turns out to be invalid. That is harmless, because the run stops anyway.

In cli_connect, both interrupt paths, while waiting for the link to open and while waiting for the first cycle, return kExitInterrupted without printing anything. Each should call cli_error with a message saying the connection did not complete before returning. Tests should check that frames are logged when the option is given on a link command, that the timeout error still appears, and that an interrupt during connect prints the message and keeps the same exit code.